When the desktop notification service answers GetCapabilities but cannot be used for alarms, because it shows no buttons or we cannot hear it, Available() reports false yet still remembers that service's capabilities. A failed check should leave nothing recorded, so code that relies on those capabilities never treats an unusable service as ready.

Right now Available() assigns args[0].toStringList() to capabilities_ as soon as the reply type checks out. Only then does it test listening_ and whether the list contains "actions". When either test fails it sets lastError_ and returns false, but capabilities_ already holds the rejected list. capabilities_ looks like an optional, since it is read through ->, so having a value probably means "probed and usable" to whatever reads it. That needs a look. Either way, a false return that leaves state behind is misleading.

I'll read the reply into a local QStringList, run both checks against that local, and store into capabilities_ only on the success path just before returning true. Resetting capabilities_ in the failure branch would also work. Deferring the store keeps the member untouched on every early return with no extra reset. The error messages stay as they are. A test should pin down that a service without "actions", or one we cannot listen to, leaves capabilities_ unset after Available() returns false. A usable service should still get its list stored.